The main window has no way to open the Translation Manager. Add a Translations menu action that opens a new one each time as an MDI tool window. It should open at its own size, kept inside the visible MDI area, and be deleted when closed, like the other tool windows.

Right now each tool-window action (Chart2D, Custom expressions, Logging, Stats) repeats the same steps by hand. It reads the widget's size, adds it as a sub-window, sets WA_DeleteOnClose, bounds the size to the viewport unless the viewport is empty, positions it, and shows it. They have already drifted apart. Chart2D and Custom expressions move to 0,0, while Logging calls placeSubWindow and also sets a title. Adding a fifth copy for Translations would make this worse, so I'll declare one helper in the header, showToolWindow, with an optional title that defaults to empty, and route the existing actions through it. I'll also declare the on_actionTranslations_triggered slot.

The TranslationManagerWindow gets m_mdiArea so it can open its viewers there. I need to decide which placement the helper keeps, because move(0,0) and placeSubWindow differ. A test should check that the sub-window never exceeds the viewport, and that the empty-viewport case keeps the widget's own size.